Closing a customer-edit tab, or quitting the host program, silently discards unsaved customer input. Before a window with changed, unsaved data goes away, the user should be asked whether to drop it. Answering no should keep the tab, and keep the program open.

Today CHostFrame::CloseTab just removes the tab and deletes its widget, so the function window never gets a chance to object. The destructor uses the same path. Quitting the frame never walks its tabs at all. I want CloseTab to first make the tab current, so a window that asks a question is visible while asking. It then calls close() on the widget and removes the tab only when close() succeeds, returning bool so callers know. The plain removal moves into a private RemoveTab. The destructor has to use RemoveTab, because it must not prompt and the windows must be destroyed while the plug-in is still loaded.

A closeEvent override closes the tabs from last to first. It ignores the event as soon as one tab refuses, leaving that tab and any earlier ones open. On the dialog side, the customer editor needs a modified check and a confirmation in its closeEvent and reject. Tests should pin down these cases. A refused tab stays, along with the rest of the frame. An unmodified window closes without a prompt. After one "drop" answer, the next close does not ask again.